Errors raised while converting arguments from Python and while running native code reach users in unhelpful forms. If a caller's own `__index__` or `__float__` raises something, such as KeyboardInterrupt or MemoryError, it is replaced by a generic TypeError about the argument. Memory failures surface as a bare MemoryError with no message. Asking for something that exceeds the configured memory limit, such as a huge logger history, should also give a MemoryError that explains itself. The caller's own exceptions should pass through unchanged. Only genuinely unconvertible types should get our worded TypeError.

Today `set_error_from_current_exception` maps both `std::bad_alloc` and `std::length_error` to `PyErr_NoMemory()`, so Python sees a MemoryError with no message. The memory-limit header now has an exception of its own, `envs::OutOfMemory`, which carries a message saying what did not fit. The logger constructor calls `envs::check_fits` for its history points before allocating, so that exception will pass through this translator. It has to be caught before `std::bad_alloc` in case it derives from it, and its `what()` should become the MemoryError text. I give the two plain cases fixed messages too, so each of the three MemoryErrors says why it happened.

In `to_u64`, any failure of `PyNumber_Index` goes to `error_for(PyExc_TypeError, name)`. As I read it, that sets a fresh TypeError and drops whatever was pending. A KeyboardInterrupt or MemoryError raised inside a user's `__index__` therefore turns into "cannot be interpreted as an integer". I want to decide the type question up front with `PyIndex_Check`, giving a TypeError that names the argument and the type. Once `__index__` exists, any error from `PyNumber_Index` is the caller's and should propagate as is. Rewording only certain exception types after the fact would be the alternative. It would always miss something, while checking capability first is exact.

The sign test uses `_PyLong_Sign`, which is a private CPython API. `PyLong_AsLongLongAndOverflow` does the same job through the public API. A negative `overflow`, or a value below zero with no overflow, means the number is negative. A positive overflow means a positive value too large for `long long`, and it continues to the existing unsigned conversion, which should still report its own overflow. The one ambiguous result is -1 with no overflow and an error set, and that should just propagate.

`to_f64` has the same flaw. Every failure of `PyFloat_AsDouble` becomes an OverflowError or a TypeError under our wording, and only `None` is singled out. I'll replace the `None` case with a general check. The object passes if it is a float or has `__index__` or `nb_float`; otherwise it gets "must be real number, not <type>". `None` still gets the same message as before, now taken from `tp_name`. After conversion I reword only one case, an int too large for a double, which is an OverflowError about the argument. An OverflowError raised by a user's `__float__` passes through untouched.

Tests should cover several cases. A KeyboardInterrupt raised from `__index__` or `__float__` must reach the caller intact. Plain objects and `None` must give the TypeError messages that name the argument. A huge negative int must give the "can't convert negative int to unsigned" error, and an int too large for a float must give an OverflowError. A logger built with an oversized `history_len` must raise a MemoryError that carries the limit's message.